Two small helpers in this file, presenter() and setMsgPresenter(), are written as one-line function bodies. The surrounding code puts bodies on their own lines. They should be reformatted to match that layout so the file reads consistently, with no change in behaviour.

Right now presenter() returns the injected currentPresenter when one is set and otherwise falls back to the file-local realPresenter, which is a QMessageBoxPresenter. setMsgPresenter() just assigns the pointer it is given, and passing nullptr restores the fallback. Both bodies sit on a single line. That breaks from how the other functions here are laid out, such as composeMsg and ShowMsg, which open the brace on the signature line and put the body below it. It is probably also what the project's formatter settings would produce.

All I am doing is splitting each body across lines. The ternary, the assignment, the anonymous namespace and the signatures stay exactly as they are, so no caller or header has to change. Behaviour is identical, so no new test is needed. Any existing tests that swap in a fake presenter through setMsgPresenter and check that ShowMsg routes through it should pass unchanged.